With skipUnchanged set, outputs that earlier runs made but this run no longer makes are removed only when the run completes. A run that stops partway leaves them in the folder. They should go at the start of every such run, before any file is placed, so the folder always moves toward what a run into an empty folder leaves.

The comments on OutputRemoved and on RunSettings::skipUnchanged say that only a complete run removes the stale outputs. These are files carrying an earlier run's record that this run does not make. The wording matches a removal step that runs at the end and depends on the run finishing. A run that is cancelled or stops on an error therefore keeps stale files, even though the outputs it did place are current. The set of stale outputs can be known before any work starts, because it depends only on the records in the output folder and on what this run will make. So I move the removal to the front, before the first file is placed. I don't keep it as a cleanup that only a finished run reaches.

The behaviour change itself lives in the run logic, not in this header. I still need to find where removal is tied to completion and move it. Here I bring the two comments in line. The dry run still only lists what it would remove. A test should stop a run after its first placed file and then check two things: the stale outputs are already gone, and outputs without a record are untouched.